Our test helpers can load a PNG into an RGBA image but offer no way to save one or to cut out part of one. Tests that produce pictures therefore cannot keep them for a person to inspect or reuse, and checks can only compare whole images, never a region of interest. We need a way to save an in-memory RGBA image as a valid 8-bit RGBA PNG, with a clear error on failure, and a way to take a rectangular part of an image, clipped to its edges. Saved files should be reasonably small.

Today this helper file has `ReadPng`, which fills a `TImage` (width, height and a flat `rgba` byte vector, four bytes per pixel) and throws `std::runtime_error` for anything it cannot handle. zlib is already included, so the reading path probably inflates IDAT data itself. There is no writer and no way to extract a sub-rectangle. I want two new public helpers next to `ReadPng`, declared in the header with short comments, with the same convention of throwing `std::runtime_error`.

For writing, I encode by hand with zlib, as the reader probably does, rather than pull in another image library. The file is the 8-byte signature, then IHDR, one IDAT and IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. Two small helpers in an anonymous namespace cover this: one for big-endian 32-bit values, one for whole chunks. IHDR holds width, height, bit depth 8, colour type 6 (RGBA), and zero for compression, filter and interlace.

The easy path would be filter type 0 on every row. Since the files are meant to stay small, I use the usual encoder heuristic instead. For each row I try all five filters and keep the one whose residual bytes, read as signed values, have the smallest total magnitude. The predictors must follow the spec exactly, or the file decodes to different pixels. With four bytes per pixel, the left neighbour `a` is zero when i < 4. On the first row there is no row above, so `b` and `c` are zero. Average is floor((a+b)/2). Paeth breaks ties in the order a, then b, then c. I compress the whole filtered buffer with `compress2` at level 9 into a `compressBound`-sized string and shrink it to the real size.

On input checks: an image with non-positive width or height, or whose `rgba` size is not width×4×height, gets a "no picture to write" error before any file is touched. That also means an empty crop cannot be saved, which is fine. The file is opened with truncation and written in one go. I check the stream state after `close()` so that a bad path or a failed flush raises "cannot write". `std::abs` comes from `<cstdlib>`, which is already included. `std::clamp` needs `<algorithm>`, and the header gains `<cstdint>`.

For cropping, I clamp the requested rectangle to the image. x0 and y0 are clamped to [0, width] and [0, height]. The far edges are clamped between that start and the image size, so the result is never negative in size. A rectangle wholly outside the image gives a 0×0 or thin empty image instead of an error. Rows are copied as contiguous byte runs, width×4 bytes each, starting at offset (row·width + x0)·4.

A test should round-trip images through the writer and `ReadPng` and require identical width, height and bytes. The images should include gradients, noise and flat areas, so that each of the five filters wins on some row, plus 1×1 and single-row cases where `up` is null. It should check that empty or inconsistent images throw, and that writing to an unwritable path throws. For cropping, it should cover a rectangle fully inside the image, one hanging off each edge, one with negative x/y, and one entirely outside. Each case checks the resulting size and that sample pixels match the source.